Several test suites each carry an identical fixture that builds a demo hotel folder with configura-initdb --demo, starts the core and resets globals afterwards. The copies can drift apart and make every new demo-based test repeat the boilerplate. One shared fixture should replace them.

Right now DemoCongruence, DemoHotel, SourceOfBusiness and CorporateReport each hold their own TempDir and home_. In SetUp each one runs INITDB_PATH with --demo into home_ and asserts that app::startCore returns Ready. In TearDown each one calls lib::resetGlobals. Because the same text is pasted four times, a fix in one place never reaches the others. I am moving this into one base class, testing_support::DemoHotelTest, in a support header. The two suites that need no extra setup become empty subclasses. The two that also read CIERRE_DIA override SetUp and call the base first. Because an ASSERT inside the base SetUp only returns from that function, the subclasses must check HasFatalFailure() before they query F_HOTEL. Otherwise they would read from a core that never started.

Each file then includes the new header in place of app/startup.h and support/temp_dir.h. The base has to keep dir_ and home_ protected so the tests can still use home_. Tests like CorporateReport's check that closing_ equals 15/1/2026 should keep passing unchanged. This shows the base still builds the same demo data and leaves the globals clean between tests.